Working out a file entry's kind look (its glyph and colour) is written out in full in several places. Each one repeats the same chain of folder flag, MIME type and name. Callers that are handed only an entry should get the look from one shared place, so the places cannot drift apart.

Right now fileRowLookOf builds a FileKindLook by calling fileKindLook(fileKindOf(entry.isFolder(), entry.mimeType, entry.name)) inline. FileControls::kindGlyph and FileControls::kindColor each repeat that same expression and keep only the glyph or only the colour. The header already gives entry-only helpers for the other parts of the row look, fileRowSubtitle and filePreviewKind, under its comment about controls that get an entry alone. The kind look is the one part that has no such helper. I'll add an entry-to-FileKindLook function next to them and have fileRowLookOf and both FileControls methods call it.

Since the header now returns FileKindLook by value, it needs to include core/theme/components/file_kind.h rather than rely on some other header pulling it in. The behaviour should stay the same. A test should check that the row look's glyph and colour match what the controls return for folders and for typed files.